Saving custom commands whose label or command text contains a line break corrupts the commands file. The break splits the file's two lines, so the labels and commands no longer line up when loaded again. Saving should always keep the file at exactly two lines, so every entry loads back in its place.

Right now saveCustomCommands joins labels with joinCommaText, adds CR LF, then does the same for the commands and writes the result atomically with mode 0600. The file format is one line of labels and one line of commands. joinCommaText quotes blanks, commas and quotes, but a text with "\n" or "\r\n" in it still breaks the line physically. loadCustomCommands then reads the wrong pieces as labels and commands, and every later entry moves. I'll check whether the loader or joinCommaText could carry breaks inside quotes. Even if they could, a command with a break can't be sent as one line anyway. So the simplest fix is to replace each CR and each LF with a blank when saving.

I'll put this in a small helper that joins one list, replaces the breaks and adds CR LF. Both lines use it, and the header comment gets updated. The test saves {"two\nlines","b"} and {"NOOP\r\nQUIT","STAT"}. It checks that these load as "two lines" and "NOOP  QUIT", which shows that CR LF becomes two blanks, one for each character.